The start-up harness hard-codes the window's client height (464) and the pixel spot it watches (580, 200). If the window's stored description changes, these numbers silently go stale and the harness watches the wrong place. They should follow from the window's own description, as the floor program's size and menu should too.

Right now the harness has constexpr values for kClientHeight, kSpotX and kSpotY. The spot is meant to be bare white window in both the game and the floor: no control and no racer. Nothing ties these numbers to the stored form, which gives its sizes in twips. The floor program has the same problem with its own 639 by 464 and a hand-built Race menu. If the form moves a picture or resizes, the harness could sample a pixel that a racer passes over. It also becomes unclear whether the floor still matches the game.

I'll take the values from window::form2Description() through a small shared layout header. It turns twips into pixels and works out a bare spot. The spot sits halfway between the right edge of the right-most picture and the window's right edge, because racers only move left from where they are stored. It sits halfway down between the bottom of the top row and the client bottom. Because these come from a function call, they become const instead of constexpr, and they are set up before main runs. That is fine because the form description is probably plain static data, though its initialisation order still needs a look. The menu-bar spot stays in window pixels, unchanged. A test should confirm the computed spot lands on white in both programs and that the client height agrees with the floor's fixed size.